The console benchmark keeps its own window-thread class that queues posted calls and runs them. This duplicates the test fake and drifts from it. The workers also now report byte progress through the view, and the console view has to accept those updates and count them so a benchmark run can show how often progress is reported.

Today the console bench defines TConsoleWindowThread with RunAndWait, Post and RunPosted. It uses a call mutex, a queue mutex and a condition variable to run the worker's posted calls on the main thread until a done predicate holds. The test fake, TFakeWindowThread, already does this job, and its PumpUntil takes a time limit. The bench driver can switch to the fake, and passing a very long limit keeps a slow benchmark on a large file from timing out. That lets me delete the whole hand-rolled queue here instead of keeping two implementations in step. I prefer this to extending the bench class, because the fake is what the worker tests already use.

The view interface probably gains SetProgress(done, total), since the Qt dialog, the scripted test view and the console header all declare it. The console view only needs to satisfy it, so I increment ProgressUpdates and ignore the byte counts. The header has to declare that counter; I still need to check it is there and initialised to zero. Any other implementers of the view interface would need the override too, which is worth a look. A check that the counter is nonzero after a split would pin down the wiring.